Exporting search results only works from a fully built vector of result rows, where each row already carries its own strings. The result list in the window is moving to holding light node references whose texts are built only when needed. Export has to work from that list as well. It should build each row as it is written rather than materialise every row first, so that exporting a million hits never holds them all in memory at once. The TSV, CSV and JSON output must stay exactly what it is today.

Today exportTsv, exportCsv and exportJson each take a const std::vector<TResultRow>& and loop over it with a range-for. ExportRows switches on TExportFormat and dispatches to them, with Tsv as the fallback. The result model used to hand callers that vector through Rows(). It now keeps a TResultList, which can hold node pointers into the window's tree and builds a TResultRow on demand through BuildRow(i). It also offers Size(), and Detach() copies the hits out before the tree changes. Export callers can therefore no longer get a vector. Converting the list into one would defeat the point of the list, since a million-hit export would allocate a million full rows again.

I want the three formatters to accept either source without duplicating their bodies. The cleanest way I see is a small pair of forEachRow overloads. One walks a vector by reference. The other walks a TResultList by index and passes each freshly built row to the callback, so only one built row is alive at a time. The formatters become templates over the row container, and each loop body turns into a lambda capturing the output by reference. The per-row code stays untouched, which keeps the output byte-for-byte identical. I considered a virtual row source or a std::function callback. A template is simpler here, costs nothing per row, and keeps everything local to this file, since the formatters are file-local anyway.

ExportRows gets a second overload taking const TResultList&, with the same switch. The header only needs a forward declaration of TResultList next to the new declaration, and this file includes result_list.h for the full type. The vector overload must stay, because AllRows still returns a vector and other callers probably use it. The export call sites in the window that used Rows() will need to switch to List() and the new overload; I still need to check each one.

There are some edge cases. BuildRow presumably returns either a row or something bindable to const TResultRow&. If it returns by value, binding a temporary to the lambda's parameter is fine for the duration of the call. If it returns a shared_ptr, the call needs a dereference, so I must confirm its exact return type in result_list.h. Disc rows still go through rowName and IsDiscRow unchanged. An empty list yields only the CSV header, or an empty JSON array, as before. If the list still holds node references, the export runs while the tree is intact, on the GUI thread between changes, so no detach is needed for it.

A test should export the same hits both ways, once as a vector of rows and once as a TResultList built from node pointers of a small tree. It should assert that the TSV (with and without longFields), CSV and JSON strings are identical. The test should include a disc row, unknown size and time, and names that need CSV quoting. It should also cover an empty list for each format.